Tools built on the simulated kernel cannot see requests as they move through a driver stack. A tracer wants to know each time an IRP is handed down to a driver, and each time it comes back up past a layer during completion. For each such crossing it needs to know which device sent it, which device received it, the function codes, the IOCTL or power parameters, and the current status. This is needed to debug layered filter drivers and to check them in tests. The kernel should let a tool register to watch these crossings, and the watcher must not call back into the kernel.

Today CallDriver advances the IRP to the next stack location, stamps it with the called device, and checks the dispatch result. IofCompleteRequest walks the locations back up, runs the completion routines, and applies the verifier rules. Neither path exposes any of this to the outside. The tracking data already exists internally: the IrpRecord generation and the location index. So I want a public struct, IrpCrossing, that describes one crossing, plus a Kernel::ObserveIrps that stores callbacks in the io manager. The header needs only the struct and that method. The io manager gets the observer list and a ReportCrossing function.

The subtle field is `from`. In CallDriver, the DeviceObject already in the new current location, read before it is overwritten, is the caller's device if the caller skipped or copied its location. For a freshly built request it is null. I will report Completion just after the location counts as passed, before the upper layer's completion routine runs. I use `(irp, generation)` because IoReuseIrp or a free followed by a new allocation reuses the same pointer. Only IOCTL majors fill in ioControlCode, and only IRP_MJ_POWER fills in the power fields. Building a crossing is skipped entirely when nobody is observing.

The test should use three layers: the top skips, the middle copies and sets a routine that returns STATUS_MORE_PROCESSING_REQUIRED, and the bottom completes with STATUS_TIMEOUT. The calls should report location 3 from null, location 3 from the top, and location 2 from the middle. The completions should be location 2 with STATUS_TIMEOUT, then location 3 with success after the middle re-completes. Every crossing should carry the IOCTL code.